Some everyday commands get much slower as a plan grows. Three cases stand out: converting the assignments of tasks that have many of them, commands that assign resources by name across many tasks, and any edit of the task list or the outline in a plan with large summary tasks, since summary dates are then worked out again. Adding many subtasks under one parent also slows down as the parent fills up. The aim is for these operations to scale with the size of the plan without changing any result, including letter-case handling of resource names and calendar-based finishes.

Today a task keeps its assignments in a plain `std::vector<std::shared_ptr<AssignmentData>>`. The code that converts a task's assignments takes them out one at a time from the front, and each erase at the front shifts every remaining element, so a task with many assignments costs quadratic time. `ResourceByName` scans the whole resource list with `SameText` on every call, and the assign commands call it once per task they touch. Summary dates are cached against `datesStamp`, but that stamp moves on every task-list or outline change. So every recomputation walks each subtask's own finish out again through `AddWorkingMinutes` in the project calendar.

For the assignments I want a small container that keeps the vector's interface and iterator types, so callers that index, iterate, `push_back` or `erase` need no changes. It keeps a head offset: erasing at `begin()` just resets that slot, releasing the assignment at once, and advances the head. Once the dead prefix is at least half the storage, it is compacted in one erase, which makes front removal amortised constant. I considered a `std::deque`, but its iterators differ from the vector's and every caller would have to be checked. Reversing the order in the converter would change the order it works in. `pop_back` clears everything when it empties the live part, so the head cannot point past the end. `EraseIf` runs `remove_if` over the live range only and reports how many it dropped.

For finishes, I cache a task's own finish on the task. It is keyed on a new `scheduleStamp`, the calendar pointer, the start and the duration. It cannot share `datesStamp`, because that stamp is bumped exactly when summaries need recomputing, and that is what the cache exists to survive. `ScheduleChanged` bumps both stamps. `Renumber` switches to it. Any code that edits a calendar in place or moves the plan's start must call it too, because the calendar pointer stays the same in those cases. I still need to check every such place. Tasks with zero or negative duration return their start directly and never touch the cache.

For resource names, I keep a map from each folded name to its first slot, rebuilt when `resourceNamesStamp` or the list size differs from the values it was built at. Using `emplace` keeps the first slot for duplicate names, which preserves the old first-match result, and null entries are skipped. On a hit I re-check `SameText` against the live resource. If that fails, I invalidate the index and fall back to a linear scan. `ResourcesChanged` and `Renumber` must bump the stamp, and so must the resource name setter. A miss in a stale index would otherwise return nullptr, so the setter needs the bump.

Alongside this, `OutlineChildren` can return a lazy list source that counts children and finds the last one from the level blocks. It copies the children only when they are walked, or before the task list changes. For that, `List` needs to accept a source.

Tests should cover several cases. Repeated front erases must keep order and size correct across a compaction, with mixed middle erases and `EraseIf` counts. `ResourceByName` must handle case differences, duplicate names, renames, and inserts and removals. Summary finishes must follow a calendar change and a plan start change but stay cached across outline edits. Outline children's count and last item must stay right after subtasks are added.